When memory runs out while a multi-line value is being read up to its end mark, the rest of that value stays in the input. The next prompts, such as the main menu, then take those leftover lines as answers. A failed read can also leave stray bytes in the input buffer. After such a failure, the unread part of the value should be thrown away up to and including the end mark, and anything after the mark should be kept for the next prompts. The user then sees the out-of-memory message and a clean menu, and nothing is saved.

Today `fill` grows `in_buffer_` by `READ_BYTES` before calling `in_.read_some`, and shrinks it back to what was read only afterwards. If `read_some` throws `std::bad_alloc`, the buffer keeps that unread tail. `fill` needs to shrink the buffer back to `old_size` and rethrow. Without that, no cleanup done later can trust the buffer contents.

The larger problem is in `read_to_end_mark`. If `bad_alloc` escapes while lines are still being taken for the value, the exception goes up and the input is left in the middle of the value. I could catch it in the add screen, but the caller has no idea where the input stands. The console does know, so the recovery belongs there. I'll move the reading loop into a `read_value` helper, wrap it, and track a `before_mark_` flag. The flag is set before reading and cleared at each point where the value is complete: the terminal hitting end of input, a pipe reaching the mark line, or a pipe ending with no mark. If the exception comes after one of those points, for example from `valid_utf8`, the input is already where it should be and I only rethrow. In every case the exception still propagates, so the caller can show its message.

Dropping the rest depends on the input. On a terminal, everything before the end-of-input key belongs to the value. So I release the buffer's memory with a swap and keep filling and clearing until end of input. From a pipe or file, I scan whole lines and stop after the first one that `is_end_mark_line` accepts. That line and everything before it are erased; the bytes after it stay for the next prompts. Each pass erases the lines already scanned, so the buffer does not grow while I skip. If the input ends with no mark, I clear whatever is left. `fill` may throw again during the skip, but it now leaves the buffer consistent, so that is acceptable.

A main-menu test should cover this. It runs the add screen over a non-terminal scripted input that runs out of memory on the third read, with the rest of the row, the end mark, and the next menu choice sent in one chunk. It should check that the red out-of-memory message is followed directly by the menu, that no "added" message appears, that no save happens, and that the file is unchanged. That last part shows the half-read row was not saved.